When the input sanitizer repairs a stretch of lost packets, it can end that stretch at a packet whose header the driver has only half written. This happens when the next good packet lies in the next request. The sanitizer then takes a frame count and only the low byte of the running total, so the repair is based on a total that is wrong. It should not accept a stretch's end until some packet after it has arrived, because then the end packet's header is whole. The lost packets must then be filled in fully, without a sanitizeInputRequest failure being logged.

Today, when packets such as 158 and 159 are lost, the chase looks ahead for the next good packet and takes its header as the stretch's end. That header's frame count can be in place before the total is fully written. In this case the end lies in the next request's second packet, and its header holds the frame count but only the total's low byte, so the repair may spread frames from a torn total. The chaser's tests point to the rule I want. The end of a stretch is settled only once a packet after it has arrived. If a missing packet in the stretch turns up during the search, the search runs again and finds it. SettleDroppedStretch is probably the place this logic sits.

I would rather wait on the clock for a later packet than try to check that the header looks plausible. A torn total can still look plausible, while a later packet's arrival shows that the writer has moved past the end packet. The existing test for the last packet already waits once on the clock for the next request, so the sanitizer has a way to wait, and this path should use it. Edge cases are a stretch that runs into the next request, and a lost packet that arrives late during the wait. The second one must reopen the search and not confirm a stale end.

This file's test writes the half header, runs sanitize on a thread, and checks that the thread blocks: either a deadline is set on the ManualClock or the work finishes, and it must not be finished. Then it completes packets 1 and 2 of the next request and advances the clock by 1 ms. It expects frames 158 and 159 to be complete and no failure to be logged. It needs Eventually.h and std::atomic for the done flag.